When a map-style or row-style table gives a negative column or row count, or one larger than a grid can hold, the table is refused before the grid is set up. A scratch row that cannot be had is described as the cause of the refusal, and other scratch failures leave the grid set up and cleared. These tables should do the same: set up and clear the grid first, then refuse. That way an oversized or negative table ends in the same state as any other scratch failure.

In `stk_init_table`, the `STK_TAB_MAP` and `STK_TAB_ROWS` branches test `sizes_ok(cr[0], cr[1])` before calling `grid_for`. Because `&&` short-circuits, a bad count sets `bad` and skips `grid_for` entirely. The grid is never set up or cleared, and `grid_for` never touches `status`. The comment above `sizes_ok` says such a count stands for a scratch row that cannot be had. A failed scratch is handled by setting up and clearing the grid first, so this is an inconsistency.

The fix is to swap the order within each condition: `in.ok() && grid_for(box, kind, w, status) && (bad = !sizes_ok(...)) == false`. Now a bad count still refuses the table through `bad`, but only after `grid_for` has run. I could instead call `grid_for` separately before the check, but reordering keeps each branch a single guard and matches the description. One consequence needs a look. If `grid_for` itself fails, `bad` is no longer assigned in that branch, so I should confirm its initial value is false and that the `grid_for` failure reports through `status`. I also rewrite the comment on `sizes_ok`. For the row-by-row formats it now says the grid is set up and cleared first. For the runs of format 2 it says the refusal comes from rows of negative length, since a cell count left in a row never drops below a run's length.

Tests should cover a negative count and a count of `STK_MAXCELLS + 1` for both formats. They should check that the table is refused, that the grid ends up set up and cleared, and that a count of exactly `STK_MAXCELLS`, or zero columns or rows, still succeeds and writes nothing for the zero case.